The URL header exposes the special-scheme host parser as a public function. It is only a thin wrapper that no caller should need, so it widens the interface for nothing. The `Result` comment also never says which error texts a failed parse can give. I want the public surface trimmed to the real entry points, with the possible error strings written down for callers.

Today the header declares `parse_special_host`, and its definition only forwards to `detail::parse_host(input, true, error)`. Every real use goes through `parse` or `validate_url`, which already run the host step inside a full parse. Keeping the wrapper public asks us to keep a second contract on the internals (the nullopt-plus-error convention) stable. I'll remove both the declaration and the definition rather than moving the function into `detail`, since `detail::parse_host` already exists for anything inside the project. I still need to search for callers, probably a test, and switch them to `detail::parse_host` or to full-URL inputs.

The comment on `Result` is where callers learn about failures, so I'll list the messages there. These are the relative-URL, empty-host, invalid-port, IPv4, IPv6, domain-character, IDN and over-4-GB cases, and I need to confirm each text matches what the parser actually returns. The test-data check that now compares username, password, hostname, port, pathname, search and hash gives host parsing coverage through `parse`.